The fs service's `watch` and `unwatch` commands, which pages use to follow changes to files, have no test covering them end to end. Only the lower-level folder watcher is tested. I want coverage showing that a watched file's changes reach the page's channel in order, and that `unwatch` stops the watch and ends the channel. A second `unwatch` must be refused. Calls the service cannot honour must be refused with clear messages and leave nothing running: forbidden or missing paths, `recursive: true`, a `delayMs`, or an `onEvent` that is not a channel.

Right now this file tests the folder watcher on its own. It checks that a watched folder reports its entries and that a missing path is refused with "failed to watch … No such file or directory (os error 2)". The service layer is now taking `watch` and `unwatch` directly on the event loop, outside the executor. It validates the options, binds `onEvent` to a page channel, starts a FolderWatcher, wraps it in a watch resource and returns a resource id. None of that path is pinned: not the argument checks, not the channel delivery, not the cleanup on `unwatch`.

I want the test to drive the service through real command calls rather than building the watch resource by hand, because the argument parsing and refusals are what the page relies on. The shared fs fixture (probably in fs_test_support.hpp) gives me an app with a fake event-loop port, a record of channel sends, and a `call` helper. The fake port exposes the registered watches and their file descriptors. So instead of waiting on a real loop, I can write to the file and call `fire_readable(fd)` myself, which keeps the test deterministic.

The happy path checks several things. The watch registers exactly one descriptor with the port. After a modification, every sent message goes to channel 7, carries indices starting at 0 and counting up, and has type `kModify`. Explicit `recursive: false` and `delayMs: null` must be accepted, so the test passes both; a null delay has to count as no delay. After `unwatch`, the port holds no watches, and exactly one more message goes out, an empty one that marks the channel's end. A repeated `unwatch` with the same rid answers "resource id N is invalid", which matches the service's own wording.

The refusals go in a table, each with its exact message: a forbidden path such as /etc/hostname; a missing file next to the watched one, reusing the os error text; `recursive: true` ("a watch of subfolders is not supported"); `delayMs: 500` ("a watch with a delay is not supported"); and `onEvent: "none"`, which should produce the invalid-args wording naming `onEvent` and `watch` with "not a channel". After all of them the port must still hold no watches, so a refused call leaves nothing polling.

Other things this depends on. The channel's send path now takes a "taken" callback, so the fixture's recorded sends have to expose channel, index and an optional message; I should confirm the fake app records them that way. `write_all` and `kModify` come from earlier in this file. I'm putting the new test in its own anonymous namespace after the existing one so the fixture's using-declaration stays local.